Start does nothing in the main window today: its button and menu item are shown but always stay disabled, so a job can be set up but not run from the program. Start should run the current job's robocopy copy. It should honour the chosen console window mode and the command-line or temporary-job-file mode, and react when the run begins and ends.

Right now the main window's openSettings reads the "Execute" Window and Job values only to tick menu items. A window value outside 0 to 3 is dropped, and any job value other than 1 becomes the command-line item. Nothing stores the choice, and the Start button is not connected to anything, because kStartBuilt is false. To run a job, the window has to keep both modes as members, m_windowMode and m_jobMode. It also needs handlers for the Start command, for a changed run-mode menu choice, and for run start and finish. A run-control object does the work. It needs format services (clock, version, path conversions) and the program folder. Those arrive through JobWindowServices, so the host program has to fill them in. When formats is null, I leave the run object unset and Start disabled.

For odd stored values, I keep the value as read and untick every item, so an edited settings file is not silently rewritten. A job mode other than 0 or 1 runs nothing. I also change RunPump to take a poll callback instead of a ChildRun reference, so the pump can be reused. Tests should cover the unchecked menu state for out-of-range values and Start staying disabled without format services.